The same small file-descriptor owner class is written out separately in several source files, and the copies have drifted: some accept a default empty value, one can be reset, some can give up ownership. One shared owner is wanted so fd handling behaves the same everywhere and fixes land once.

Right now each file defines its own local TFd that wraps an int, closes it in the destructor when it is non-negative, and forbids copying. The copies differ. One has a defaulted constructor argument of -1 and a Reset(int fd = -1) that closes the old descriptor before taking the new one. Two have a Release() that hands back the fd and stores -1. One has only Get(). I move a single TFd into platform/uFd.h and include it in each file. It has to cover everything the callers use: an explicit constructor defaulting to -1, Get, Reset and Release, with copying still deleted. Keeping the per-file copies, or trimming each one, would only keep the drift going.

Three of the copies sit in an anonymous namespace inside ky. The shared one probably belongs in ky so those files still find it under the same name. No local definition can stay behind, or it clashes with the shared one. After that, the headers each file pulled in only for close() still need a look. A test should pin down that the destructor closes a held descriptor and skips -1, that Release returns the fd and leaves nothing to close, and that Reset closes the previous descriptor before storing the new one.